When a new item cannot be written to the archive, the tree keeps a node for it anyway. That node has no row behind it, so it vanishes at the next start. The views also stay on whatever the add put in front, and the user gets only a status line. An add requested from outside, such as an automation call or a capture, may not say plainly that nothing was stored. It should also say so when its source directory does not exist. A failed add should leave the tree, the views and the archive as they were. It should report a clear error.

Today `addItem` builds the node, makes it current by setting `state.currentItemId`, and calls `storeNewItem`. If that returns a failure, it only writes "The new item could not be stored: …" to the status bar. Everything else carries on: the node stays in the tree, gets `ExtName` and `SizeByte` from the pending fields, and becomes the current item, so the tree shows something the archive does not hold. The pending extension and size also stay set after the add and could leak into the next one. The capture entry in the main form calls `addOperation` and turns any returned failure into an `ActionError`. That error text does not say that nothing was stored, and a missing source directory is never checked up front.

The fix is to treat a failed store as "nothing happened". I remember `currentItemId` before replacing it. On failure I delete the node, set the current item back, and show the item that was shown before. If there was none, I fall back to `showAfterDeletion`, since the add's flow may already have loaded its own text or page into the views. There are two exceptions. If the editor holds an unsaved edit of the earlier item, I leave the editor alone. Without a web view there is no window, so I show nothing. Errors while showing go to the status bar rather than escaping. `addItem` then returns `nullptr`. The sibling record shift, `shiftRecords`, now runs only on success. That was already the case; the new order just makes it clearer.

Reporting has to suit both kinds of caller. An interactive add gets the status line and a prompter error dialog. A caller that handles the failure itself passes a new `failureOut` pointer and receives only the reason, with no dialog. That is why I add a parameter instead of always prompting: an automation call must not block on a modal box. The capture path becomes a function next to `addItem`, rather than a lambda in the form. It does two things before adding. It checks that a directory capture points at an existing directory. It sets the pending extension and size from the capture: ".txt" for texts and directories, the file's own values for files, and nothing for pages and web archives, whose values are set when they are stored. After a failed add it throws an `ActionError` ending in "; nothing was stored". A stopped directory import is still reported with its summary text.

I consume the pending fields right after the store, whatever the outcome, so the next add starts clean. A text's record already has its size from the store, so I do not overwrite `SizeByte` for `kTypeText`. The saved-from-view page file is still removed for an archive with its own password, on both paths. In `storeNewItem` I use `e.userText()` instead of the raw engine message, and reword "stored" to "written" so the outer sentence does not say "stored" twice.

Other places need a look. Every caller of `addItem` must now handle `nullptr`, and `addItemOrDirectory` must forward `failureOut` and an import summary. The form's capture lambda goes away in favour of the new function. The deletion side gains similar failure notes in the same spirit.

The tests should pin down the automation case. An add-node call whose file does not exist fails with a D-Bus error. The reply names the file and says "nothing was". No row is added to `paper`, and no node appears, either at the top level or under the selected item. This should hold across the range of type codes, including the plain, file and directory ones.